The volume ray caster's adaptive resolution goes wrong in several ways. With a small volume or frame, a frame finishes in under a millisecond, and the scale falls to a tenth and stays stuck there. A frame in which the volume is panned out of view casts no rays, and it still moves the scale. The best-quality engine cannot be pinned at full resolution, so after such a view its final frame can come out smaller than the viewport. The scale should grow after fast frames. It should ignore frames that measure nothing. An engine should also be able to keep the scale it was given.

Today render() times castRays in whole milliseconds and passes that to nextRenderScale after every frame that is not cancelled. nextRenderScale treats anything under 1 ms as "no measure" and returns 0.1. Otherwise it scales by sqrt(target/elapsed), clamped to 0.05 and 1. On a small volume almost every frame truncates to 0 ms, so the scale is pinned at a tenth even though the frames are cheap. A frame that misses the volume entirely also feeds its tiny cost into the scale, and no ray was cast in it. The best engine in isActorVR only sets trilinear sampling and a long target. Nothing stops its scale from drifting, and the benchmark works around this by resetting the scale to 1 before every iteration.

I want to measure in microseconds and pass fractional milliseconds on. Then a frame of 0.48 ms really counts as fast and grows the scale: 0.1·sqrt(30/0.48) ≈ 0.79. Only a non-positive elapsed time can remain, and the right reading of it is "very cheap", so it returns full scale rather than a tenth. I write the test as !(elapsedMs > 0.0) so a NaN lands there too. In render() I skip adaptation when the frame was cancelled, when m_lastRayCount is zero, and when a new m_adaptiveScale flag is off. The flag defaults to true so the interactive engine behaves as before. I prefer the flag to resetting the scale before each best render, because callers would have to remember that reset. The actor sets the best engine to scale 1 with adaptation off, and the benchmark drops its per-iteration reset.

There is one more thing I notice nearby. setVolume(nullptr) wipes m_info completely, trilinear included. So the owner's sampling choice is lost when the volume is cleared and set again. I move the trilinear preservation ahead of the null check.

The tests should use a table of cases with tolerance. On target the scale is unchanged, and four times too slow halves it. A 0.48 ms frame gives about 0.790569, zero elapsed gives 1, and the clamps still hold. An engine aimed 55° away from the volume should return zero rays and keep its 0.3 scale. With adaptation off, a frame that does hit the volume should also keep 0.3. Other tests should check that a cancelled frame leaves the scale alone. They should check that after a view without the volume, the best frame shows a full-size 64×64 texture. And they should check that sampling survives a volume swap.